Picking an image by path programmatically is unreliable. When the path names a file that was only just written, the file dialog's list may not show it yet, so the pick can fail. A name left in the focused name field can also override the requested one. Separately, after a failed pick (an unreadable image, for example) the picker page should still be there to return to, not hidden. Picking by path should choose exactly the requested file every time, and the dialog should stay visible behind the crop step or after an error.

Right now pickFile passes the full path to dialog_->selectFile and then calls QFileDialog's accept, as the Choose button does. Passing a full path relies on the dialog's file list knowing the file. A file written a moment ago may not be listed yet. The dialog also leaves a name the user is typing alone, so if the name field has focus, my selection can lose out to whatever text is there. My fix is to set the directory from the path's absolute folder first. Then I clear focus from whatever widget in the dialog holds it, and select only the file name, which is how a user would type it.

Re-showing the dialog also has to move. Today fileChosen calls dialog_->show() at its top, but that only runs on an accepted, chosen file. A rejected dialog or an accept that never emits fileSelected leaves the page hidden. Connecting QDialog::finished to show covers every way the dialog closes, so I can drop the call in fileChosen. Tests should pick a just-written file by path while the name field holds focus and stray text, and confirm the right image loads. They should also confirm the dialog is visible after a bad image.